The eval tool test builds a shell command from the tool's path and a temporary input file path. It breaks whenever either path contains a space or a quote, as a clone, build or scratch directory can. It should run correctly whatever those paths hold.

Today the EvalTool test calls popen with SKARNE_EVAL_TOOL, " < ", and the input file's path joined as raw text. The shell then word-splits them. A build tree under a folder with a space turns the tool path into two words. A scratch path with a space breaks the redirect. The test fails for reasons that have nothing to do with the tool. Other tests have the same problem with tbgen, the book tool and perft, so I want one shared quoting helper rather than escaping spaces by hand in each test.

The helper is ShellQuoted in frontend/engine_process.h. It wraps a word in single quotes and writes each embedded quote as '\''. Here I quote both the tool and the path, include that header, and keep the " < " redirect outside the quotes. The test still checks that every input line is answered in order and that pclose returns 0. Running it from a build directory whose path has a space would pin this down.